The hostile-text sweep over the case form accepts too much as "stored as typed." When it reads a text field back, it lets every field be cut to the 64 characters a free field shows. That includes fields that declare no length at all, and fields whose declared length is longer than 64. A real truncation in either kind of field therefore passes unnoticed. The check should allow a cut only where the control actually limits the text. For fields with no length, the text must come back whole or trimmed.

Today `resoComeScritto` gets only the field's `lunghezza`. It computes how much may survive as `min(lunghezza, kMostratiCampiLiberi)` when the length is positive, and as `kMostratiCampiLiberi` otherwise. The 64-character cap is right for the free fields. Those controls are named like `txtCampo(`…, and they keep at most that many characters. But the cap is applied everywhere. A non-free field with a declared length above 64 would pass if it came back cut at 64. A field with no length, where nothing should ever be cut, would pass if it came back around 63–64 characters long and a prefix of what was typed. Both hide the bug the sweep exists to catch.

To tell free fields apart I need the field's name, so I pass the whole `Campo` instead of its length, and the one call site in `HostileSweep` passes `gruppo.at(i)`. The allowance becomes the declared length, capped at 64 only for names starting with `txtCampo(`. When that allowance is zero or less, meaning there is no length, no cut is acceptable and the function returns false. This happens only after the exact, trimmed and empty-text cases have already returned true.

The rest stays as it is. The U+FFFE to U+FFFD swap for SQLite stays. So does the `tiene - 1` slack for a surrogate pair that is not split, and the prefix test on both the raw and the trimmed text. A test should pin down three cases: a length-less field read back shortened now fails, a long non-free field cut at 64 fails, and a free field cut at 64 still passes.